In the form designer, double-pressing a placed control does nothing. Users expect the usual RAD behaviour. A double press on a button, or any other control, should open the code of its click handler in the code editor. If the handler does not exist yet, it should be created as an empty public void operation in the designed form class, named after the control plus "Click". The link from the control to the handler should be stored in the design. Renaming the operation should keep the link. Deleting the operation should drop the link.

Right now the main window reacts to the design map only indirectly. OnTreeSelect builds or reuses a CDsgnForm for the selected class, reads its design from Extra, and hands it the Tuner. Nothing listens for a double press on the map. The tuner's commits are also invisible to the main window. So the designer can neither jump from a control to code nor keep track of names.

The map exposes an OnDoublePress event. I'll hook it each time a designer is set up in OnTreeSelect, pointing it at a new CForm1::DesignedControlDoublePress. The handler first checks that the press makes sense: there must be a control, a Current element, and the open Designer, and Current's EditorWindow must be that designer. It also returns while Waiting is set.

The link itself belongs in the design text, and the designer owns that text. So the designer gets ClickOf, SetClick and RenameClicks, and the main window only decides policy. The lookup goes in this order. If the control already has a linked name and an operation of that name is a child of the form, it is used. Otherwise I build "<name>Click". If the control has no name yet, it first gets one from Designer->FreeName. I reuse an existing COperInfo of that name if the user wrote one earlier. Only if none exists do I create one through the ClassMan with type void, access 2 (public, because the control's hook calls it from outside) and a "CControl* Sender" parameter, then append it to the form. Finally I select the operation in the tree, show it, redraw, and call OnTreeSelect. That call swaps the designer for the code editor, which avoids duplicating the editor-opening path.

I keep the link by name, not by pointer. Names survive saving and reading the design, and pointers would not. That creates two edge cases. First, renaming an operation in the tuner would silently break the link. The tuner needs an OnCommitted event carrying the object, the property name and the value from before the commit. TunerCommitted then calls RenameClicks(before, new name) on the designer of the operation's parent, when one exists. Second, deleting an operation would leave a dangling name that a later, unrelated operation could take over. So in Forget, when an operation itself goes (not keepRoot) and has a parent with a designer, I rename its links to the empty string, meaning unlinked. Both cases only touch designers that are already open. A design that is not open keeps its text, and I should check whether that matters when it is next read.

Other places need work too. The tuner must report commits, which probably means Commit returns a reason string instead of a bool, so that a refusal can be shown and a success raised. CForm1's header needs the two new members, and this file needs designer/Map.h.

Tests should place several controls and double-press one. They should check that "Button1Click" appears in the form class with empty code and type void, is selected, and has its code editor visible while the designer is hidden. They should also check that the design text carries click="Button1Click". A second double press must not make a duplicate. A pre-existing Button2Click must be picked up with its code intact. Renaming the operation through the tuner should update the link, and deleting it should clear the link.